The view layer covers too little of what users do. Face code never hears about key presses or pointer activity, and it cannot stop a key from reaching the focused field. `wait []` returns at once even while windows are open, so a script cannot simply wait until its windows close. `show` of a block that contains itself, at any depth, recurses until the stack runs out. `do-events` should keep running until no window is open, even when a pop-up is shown. Errors raised inside handlers must still surface to the script, as they do today.

Today every platform notice goes to a file-local `notice`, which returns nothing and hands off to `handle_notice`. That switch handles paint, destroy, close, click, focus, timer and resize, and its default drops everything else. So key presses and pointer notices reach no face code. Because the callback returns void, the toolkit has no way to learn that Dada took a key. The platform header now gives the callback an int result, where 1 means consumed and a consumed `PF_KEY` never types into the focused control. So `view_notice` must return what the dispatch answers. It must also return 0 when it catches a throw: an error that is still pending means the key was not consumed.

I want input handling to live in its own events module, not in an ever-longer switch here, so `handle_notice` and `run_action` move out to a `view_dispatch` there. That module needs helpers that are private to this file now: `find_handle` and `Found`, `pf`, `paint`, `same_face`, `set_field`, `close_window`, `any_window_open`, the rethrow step and the trace printer. I close the anonymous namespace earlier and reopen it only around the pieces that stay private, such as `run_deferred_layouts` and `rate_below`. `trace` becomes `view_trace`, and the printf format attribute moves onto its declaration in the header. `rethrow_pending` becomes `view_rethrow_pending` and still runs the deferred layouts before it rethrows. The try/catch in `view_notice` stays here, next to the pending-error storage and `vm.view_pending_thrown`, so nothing unwinds through the toolkit's C frames.

For `wait []`, `wait_seconds` now gives -1 for any block, and the `wait` native catches an empty block before that point and calls `vm.windows_wait_hook`. I install that hook in `pf()` next to `window_events_hook`, pointing it at `view_wait_windows(true)`. `do-events` calls the same wait with false, and `view_do_events`, with its 0.05-second pump loop, goes away. The flag probably separates the plain wait, which may end once a pop-up is shown, from `do-events`, which must not end early for one. Interrupt handling and pending errors need the same care in the new loop that the old one gave them, and I still need to check that it does. One edge case: the hook exists only once `pf()` has run. Before any view code touches the platform, `wait []` returns at once, which seems right because no window can be open then.

For `show`, a block currently expands straight through recursive `view_show`. I replace this with a walk that keeps a path of the block series on the current branch. A series already on the path is skipped. The same block appearing twice side by side is still shown twice, since only ancestors count. Past `kMaxNesting` the walk raises a stack overflow, and `stack_check` guards the native stack. I keep copying each block's items and rooting them with `GcRootCells`, because handlers may change the pane while the walk runs.

Other parts move together with this. The header declares the exported helpers and `view_trace`. The `show` natives include the events header. The platform typedef returns int, and the backends, including the headless one, now return what `deliver` answers. The headless `inject` returns the callback's answer and types unconsumed characters into the focused edit control.

Tests should pin down several things. A key that face code consumes returns 1 from `inject` and leaves the field's text unchanged, while an unconsumed key types its character. `wait []` with an open window returns only after that window closes, and returns at once when no window is open. An error raised in an action handler still reaches the script after the pump. `show` of a block that holds itself returns instead of overflowing. `do-events` keeps running while a pop-up is shown.